When a view with a picture in it is animated across the window, each frame puts it at a different fraction of a pixel. The picture is then drawn differently from how it looks once the view stops, so it visibly shifts or softens while moving and jumps at the end. A moving view should show exactly the same pixels as at rest, only moved by whole pixels.

As far as I can tell, the device image cache keys its window-sized copy of a picture on where the picture falls within a pixel. While a view animates, that fraction changes every frame. Each frame therefore needs a new copy, and the old per-frame budget in beginFrame and mayKeep pushes most of that drawing back to plain scaled drawImage. That looks different from the cached copy used at rest, and the difference shows as the picture settles. Snapping moving views to whole pixels is the obvious fix, but it would also differ from rest. At rest a view sits where it really is, including half pixels such as a left edge at 75.5. Instead, in paintSubview, I compare the presented position with the model position. When they differ, I shift the painter by less than half a pixel so that its fractional offset matches where it will be at rest. The copy made for rest then serves every frame. This only applies to scale-and-translate mappings at device pixel ratio 1; rotated drawing has no grid to match.

The test uses a ManualClock and animates a 10×10 view holding a 2×-scale image to a centre of 80.5. At rest, pixel 75 must be partly covered, which proves rest is not rounded. Half way, the left edge is at 37.75 but is drawn from 37.5. Each pixel of row 5 of that frame, from 0 to 61, must equal the at-rest pixel 38 further right.